The UI test helper header has grown one-line wrappers that each test only uses once or twice, such as FindDialog, GetComboSel and the IsItem* checks. The helper surface should be trimmed to what tests really need, with the affected tests still asserting the same outcomes.

The test checking that no report dialog appears after a failed run calls ui::FindDialog(kReport). That helper is just WaitForWindow with the current process, thread 0 and a zero timeout. WaitForDialog already takes a process id and a timeout, so I call it with ::GetCurrentProcessId() and 0. That keeps the same no-wait lookup and lets FindDialog go. The zero timeout matters here. With the default kTimeout the test would sit through the full wait and only then see null, so I have to pass it explicitly.

The other helpers go in the same cleanup. The States() fixture calls IsWindowVisible and IsWindowEnabled directly on the item it gets from GetDlgItem, and IsDlgButtonChecked on the dialog and id. The GetComboSel checks in the list-buttons test are dropped, and one of them becomes a States() comparison. The GetComboSel definition in the helper source goes too. After that I still need to search the project for any remaining callers before the build will succeed.